When a repaired output would land on a file the user already has in the Repaired folder (say an earlier "old.mp4"), that file is renamed to "old (1).mp4" to make room. If the user then leaves without keeping the repaired files, the output is deleted but their file keeps the new name for good. If they keep the files at the source, nothing tells them their file was renamed. Leaving without keeping should give the user's file its own name back. Keeping should say in the success message, and in the working log, which file was renamed and to what.

Today the save-at-source test expects the success text to be exactly "Repaired files saved successfully.". Its exit check expects "videos/Repaired/old.mp4" to be gone and "old (1).mp4" to still hold "kept from an earlier session". That pins the current behaviour, where the move aside is one-way. BeginOutput renames the existing file and logs "Existing old.mp4 renamed to old (1).mp4". It keeps no record of the move, so the cleanup at exit cannot undo it.

The fix records each move as an original/kept pair when BeginOutput makes it, and RemoveRepairedOutputs gets that list. After the outputs are deleted, it renames each kept file back, latest move first, because a name freed by one restore may be the one an earlier move needs. It restores only when the original name is free and the kept file still exists, so a file the user has since put there is never overwritten. The log line then reads "…; it gets its name back at exit unless the repaired files are kept here". When the files are kept, OnSavedMsg adds one line per move whose original path is one of the listed outputs and whose kept file still exists. The line quotes the original file name and gives the full native path of its new name.

I could just compare the whole message to a fixed string, but the path depends on the temporary root and on native separators. So the test splits on newlines instead. It checks that the first line is the success text, that there are exactly two lines, and that the second line holds both the native path of "old (1).mp4" and the quoted "old.mp4". It also opens videos/Repaired/logFile.txt, which needs QFile included, and checks that the new log sentence is there.

In the leave-without-keeping case, the expected removals now list "old (1).mp4" instead of "old.mp4". The test then checks that "old.mp4" again holds "kept from an earlier session". The other checks stay: notes.txt is untouched and the hash of the inside file is unchanged.